Saving a large parsed document builds the whole document's markup as one text in memory before writing any of it out. For big feeds and data files that means a large extra buffer on top of the tree, and it makes writing slower than it should be. Saving should stay bounded in memory, writing the markup out in pieces as it goes. The bytes written, formatted or not, must be exactly those of today's single-text output, with the declaration naming the output encoding.

As far as I can tell, saving today probably goes through the full-document text. The Writer in the XML writer appends everything into one std::u16string, and that text is then encoded for the stream. The Writer decides whether an element needs a leading line break in formatted output by checking out_.size() > start_, meaning whether anything has been written yet. That check stops working once the buffer is emptied partway through.

I'll give Writer an optional sink. After each child of an element, FlushIfFull hands out_ to the sink once it reaches kPieceSize (1 << 16), clears it, resets start_ and sets a flushed_ flag. The line-break check then uses WroteAnything(), which is true if flushed_ is set or out_ has grown past start_. Flushing only between children keeps one node's own text whole, so a piece can run over the bound; the header comment should say so. XpStreamXmlText wraps this, and the model gets WriteDocument, which joins the document's children with CR LF, and WriteEncoded, which pushes the pieces through an encoding filter and rewrites the declaration's encoding to OutCharSet. The file save and stream save in the model probably both need to go through WriteEncoded, and that still needs a look. The write benchmark should measure in-memory output against xmlDocDumpMemoryEnc rather than writing temp files.

The test needs a document that is well beyond one piece: a declaration, a comment and 60001 elements. For both formatted and unformatted output it should check that XmlDocument equals the children's XpGetXmlText joined by CR LF, and that SaveToStream in ISO-8859-1 without a signature gives that same text, with only the declaration's encoding name changed.